Instruments that have no editor of their own, which is common for LV2 instruments, cannot be edited at all: clicking the playback section's edit button does nothing. Users should get a window showing the instrument's parameters instead. The edit button should also keep working after the window is closed with its own close button, and should stay inert until an instrument is loaded and ready.

Right now editButtonClicked returns early when there is no instance or the synth slot is not ready. That guard is fine. It then asks the instance for createEditorIfNeeded and also returns when that gives nullptr. That second return is why editor-less instruments look broken. I'd rather fall back to juce::GenericAudioProcessorEditor over the instance than hide or disable the button. The generic editor needs nothing from the plugin beyond its parameters, and PluginWindow already accepts any AudioProcessorEditor, so the window handling and close callback stay the same.

The tests should pin down the paths around the window that nothing covers yet. The first: after loadAndOpenWindow, pressing the window's closeButtonPressed should clear getPluginWindow once messages run, and count exactly one editor closed in time. The synth slot should still hold its instance, and a later editButtonClicked should open a new window. The second: with no instrument, the button opens nothing. After handleLoadMenuResult for the test instrument, once isChangePending clears but isReady is still false, it still opens nothing. Opening real windows in tests also means the X error-ignoring helper has to make JUCE load Xlib first, by asking the Desktop for its displays. Otherwise the dlopen with RTLD_NOLOAD may find no library to hook.